A song lists pattern entries, and in a long song many entries name the same pattern. Each of them probably holds a full copy of that pattern, so memory grows with the number of entries, not with the number of distinct patterns. Entries that name the same pattern should share it. An edit made through one entry must still stay with that entry and never reach the others. That covers tempo, recorded notes, bar length, kits and track mutes. Giving one entry a new pattern or file must not disturb the entries that shared with it.

The model tests here already cover copying entries. Copying an entry keeps its pattern and pass count, and pointing the copy at another file unloads it. I expect an entry copy today also copies the whole `APattern` with its tracks and notes. A song built by filling it with one source entry therefore holds one pattern per entry. The loading side is about to be measured in objects and heap bytes, so the model has to let entries hold one shared pattern. The model tests must then say exactly when that sharing ends.

The easy form of sharing would hand every entry the same pattern and let `GetPattern` stay mutable. That breaks the user's expectation. Recording into the third entry of a verse would also change the first and second. I want copy-on-write with an explicit door: `GetPattern` stays read-only, and `EditPattern` hands back a private pattern for that entry. The first call copies the pattern as it stands; later calls return that same object. The other obvious option is to keep deep copies and share only at load. That saves nothing once the song has been copied around, so I am not taking it. A `SharesPatternWith` query lets tests, and probably the loader, check sharing directly instead of guessing from pointer values.

The first test runs five kinds of edit through the middle one of three entries filled from one source. The edits are tempo, a recorded note pair, bar length, a kit on a track and a mute. After each edit, a second `EditPattern` must return the same address, and the edited entry must show the change and no longer share with the source. Both neighbours and the source must be unchanged and still share. The private copy must be a real copy of what was there: still loaded, still named "P", not live, and still holding at least the two notes it started with.

The second test covers an entry leaving its group another way. It can be handed a pattern by pointer, be handed a shared pattern, or be pointed at a file. After each, the entry reports the new name and the right loaded state, and a loaded "Q" holds its single note. A later edit through that entry must stay its own, including when it holds only an unloaded file. The other entry keeps tempo 120, two notes and sharing with the source, and the song's names read "Qx1,Px1,x1". Default-constructed entries are a separate edge case. They share one blank pattern, and editing one of them must not change the other or any entry made later. Otherwise a single global blank would quietly pick up a tempo.

Outside this file, `ASong::APatternEntry` needs the shared holder, `EditPattern`, `SharesPatternWith` and a `SetPattern` overload taking a shared pointer. Every caller that changes a pattern through an entry needs a look, because any of them that writes through `GetPattern` has to move to `EditPattern`. Recording, the tempo, bar and kit editors and track muting are the likely ones. Playback should then be checked to play shared entries pass by pass on the song grid. The loader should be checked to give every entry of one file the same object.

I use a small table of cases with `std::function` change and check callbacks, each assertion tagged with the case name. That keeps one test per rule, not five near-copies, and a failure names the edit that leaked.